This source file uses std::vector but gets the header only indirectly through other includes, so an unrelated header change could break the build. The knots calculation in GroundSpeedText is also written on one over-long line. Both should be tidied without changing any reply text.

GroundSpeedText takes metres per second times 65536, converts the value to knots through RoundExtended, caps it at kMaxGroundSpeed and left-pads it to three digits with '0'. The logic is fine. The statement computing knots is simply too long for the project's line width. I will break it after the assignment and leave the expression as it is. Pulling the division into a named temporary is the other option, but that risks changing how the long double arithmetic reads, and nothing here calls for it. The same goes for vector: this file probably uses it, and it should name <vector> itself rather than depend on a transitive include. map_reply gets the same fix.

Nothing here changes behaviour, so I need no new test. The existing cases should still pass unchanged: "gsp held" gives "999" and "gsp backwards" gives "-19". Those two pin down the cap and the signed padding.